The compositor benchmark measures each case once, by wall-clock time. Its ratios against pixman, scalar and memcpy therefore jump around whenever something else is running on the machine. It also only compares the fastest kernels with the scalar formulas. Now that there is an SSE2 path alongside AVX2, a machine with AVX2 never shows how SSE2 performs against pixman or the scalar code. I want ratios that stay steady on a busy machine, and I want the SSE2 kernels measured and compared too whenever the processor runs them and they are not already the fastest path.

Today Register takes BestCompositorPath once and registers every DrawImage, BlendRect and DrawGlyphs case twice, once for that path with the suffix "/fast" and once for Scalar. Each case gets a single plain RegisterBenchmark call. TRatioReporter then stores run.GetAdjustedRealTime under benchmark_name() for every run, and PrintRatios divides those wall times. One wall-time sample per case is exactly what drifts when other processes share the cores. With three paths in the enum, and CompositorFor able to return SSE2Compositor, the "/fast" versus "/scalar" pair also leaves SSE2 unmeasured on AVX2 hardware.

For stability I will repeat every case and keep the least processor time. Repetitions of 3 with a MinTime of 0.15 keeps the total runtime reasonable. A custom "min" statistic via ComputeStatistics gives the minimum, and ReportAggregatesOnly keeps the console readable. I prefer the minimum over the mean or median because interference only ever adds time, so the smallest sample is closest to the kernel's own cost. CPU time rather than real time also discounts time the thread spends descheduled. The reporter then has to keep only runs where run_type is RT_Aggregate and aggregate_name is "min". It should key them by run_name.function_name, because the aggregate's benchmark_name carries the "_min" suffix and would no longer match the names PrintRatios looks up. Putting all of this in a small Add helper keeps the many call sites from repeating the same builder chain.

For coverage, a MeasuredPaths helper returns the best path as "/fast", then SSE2 as "/sse2" only if it is supported and is not already the best, then Scalar as "/scalar". This avoids measuring SSE2 twice on a machine without AVX2, where it is the best path. On a processor with no vector kernels, "/fast" would be Scalar, which duplicates the scalar case, as the code already does today. I leave that alone. The DrawImage, BlendRect and DrawGlyphs loops all iterate over this list. One detail: the lambdas capture with [=] inside a structured-binding loop, and capturing a binding by copy is awkward before C++20. So I capture it explicitly as path = path.

PrintRatios gains "/sse2" variants of the pixman and glyph comparisons, plus BlendRect "/sse2" against "/scalar". Its ratio lambda already skips names missing from the map, so the "/sse2" lines simply don't appear when that path isn't registered. The heading states that the ratios use the least processor time, and the file's top comment says the same.

Edge cases: with ReportAggregatesOnly set, the reporter must still capture the min aggregate, so the filter on aggregate_name has to match the statistic name exactly, "min". CopyOpaque, memcpy and the pixman cases go through Add too, so every ratio compares minima with minima and never mixes in single samples.

Nothing in the benchmark asserts correctness. The real check is the compositor tests, which are now parameterised over every supported vector path and compare each against the scalar formulas, together with the test that BestCompositorPath is never Scalar on x86-64. For the benchmark itself, I should confirm that the SSE2 rows appear on an AVX2 machine, are absent where SSE2 is the best path, and that repeated runs give ratios that agree closely.